The ISO parameter dialog collects its values by searching the form's grid for each field's label and matching the label text back to a field title. That pairing is fragile. Two fields with the same title are both tied to the first one. The lookup also depends on how the grid happens to be laid out. The dialog should hand back every generated editor with exactly the field it was built for, in form order, whatever the titles and layout. The CIS creation dialog reads its rows from the grid in the same fragile way.

Today forEachEditor calls findComponent again and walks every grid row, stepping two columns at a time. At each step it casts the widget there to a QLabel, stopping the row at the first non-label. It then picks the field whose title equals the label text, using std::find_if, so the first match wins, and passes that field with the widget in the next column to visit. The pairing is rebuilt from display text and grid positions rather than from what buildForm actually created. Duplicate titles silently map to the wrong field. Any layout change, such as a spanning editor or an extra label, can shift or cut off what gets visited.

buildForm already holds each field and its editor at the moment it creates them. I will record that pair in a member list right there, in all three places an editor is made: the int line edit, the enum CStyledComboBox, and the little-endian line edit spanning columns 1 to 3. Then forEachEditor just iterates that list. Field types that hit the `continue` branch never get an entry, which matches the fact that they have no editor. This is better than making the grid search smarter: the information already exists when the form is built, and text matching can never tell duplicate titles apart. The header needs the small struct and a QVector member. I still need to check whether buildForm can run more than once on one dialog; if it can, the list must be reset alongside the grid. createCISDialog gets the same treatment, keeping typed handle and ACL widgets per row and clearing them when the list is reset.

A test should build a component with two fields that share a title and check that getFieldValues returns both, each with its own editor's value. It should also check that int, enum and little-endian fields all appear in form order.